Signing many hashes with the same GOST R 34.10 parameters (p, q, a) redoes all the exponentiation setup on a for each signature. That makes bulk signing and verifying slower than needed. Repeated calls under one parameter set should be faster, with their results unchanged.

Today QIRVALEGOST34310SignSignHash computes a^k mod p from scratch on every call, and the work on the fixed base a dominates. The header comment promises equal time for every x and k of given lengths, with k read over the bit length of q. A per-thread table of precomputed powers of a, built from the last p, a and length of q, keeps that promise. The table depends only on public data and the read length of q, never on k or x, so the timing still does not vary with the secrets. Keying the cache on the length of q rather than on q itself matches how k is read. Keeping it per thread avoids locks and keeps callers on different threads from colliding. VerifyHash can reuse the same idea for its fixed base, but only up to 1024-bit p so the table stays small. For larger p it probably keeps the current path.

The comment has to state the cache and its rough size (about 9 KB), since callers may care about memory per thread and about public data lingering. Tests should check that signatures and verifications are identical with and without a warm cache. They should also check that switching p, a or the q length between calls rebuilds the table correctly, and that failure cases still write nothing.